The search tests compare the final answers of FindLargest with brute force. They never check the per-family walk on composite rings, where the stabiliser pruning only acts on families whose first generator is not a unit. Those families usually hold no answer of the largest search, so a pruning bug there could go unnoticed. I want a test that checks, for each first generator, that the walk's first covering set matches the first set found by exhaustive enumeration. It should cover several composite ring sizes near the bound for k = 3 and k = 4 at a few diameters.

The existing FindLargest test checks one row per (k, d) against BruteLargest. That only exercises the path that leads to the final answer. The slack walk runs task by task out of a CandidatePlan, and each task has a first generator g reported by Parts(t). Stabiliser pruning cuts sets using symmetries of the unit group. In families where g is not a unit it is the only thing deciding what gets skipped, and those families rarely contain the reported answer. So coverage is thin exactly where the pruning is most delicate.

The property I can pin down is simple. Within a family, the first set in lexicographic order that reaches every vertex within d should be the smallest of its class. That means no correct pruning may skip it. On the brute side I need a new helper, BruteFirstCovering. It enumerates subsets in order and skips those whose first element is not g. It drops any set with an element s where gcd(s, n) < g, which matches the family definition. It takes the first set whose PlainSearch diameter is at most d. I also need to declare it in the testing header.

The test itself builds the same pieces the walk uses: the CandidatePlan, the UnitTables, an optional BlockLayout when BlockLayout::Fits allows one, empty RunHooks, and a firstHit atomic set to SIZE_MAX so no cross-task cutoff applies. I probably need to check that SlackWalk's constructor really takes these in this order. A family spans several tasks, so I run tasks in order and keep the first non-empty result per g. Once a family has a hit I skip its later tasks, because earlier tasks hold lexicographically earlier sets. I'm relying on that ordering, and it is worth a look in candidates.h.

Cases are composite n near the bound. For k = 3: 48, 56, 60 at d = 3; 90, 105, 120 at d = 4; 130, 150 at d = 5. For k = 4: 36, 48 at d = 2; 96, 100 at d = 3; 180, 210 at d = 4. These are small enough for the brute force. Families with no covering set must also agree, as std::nullopt on both sides. Failure messages report n, k, d and g.